When the definition files fail to load, the command-line program prints its own wording for why: "cannot open", "cannot create", or "grammar error at line N" followed by the rule's values. That wording is supposed to belong to the window's catalog, not this program. The program should instead say only which file, in which data folder, did not load, and the line when one is known.

At present main calls LoadDefinitions and, on failure, passes the result to LoadFailureLine. That function reads detail.key and compares it against Msg::DefsCannotOpen and Msg::DefsCannotCreate, naming the path in detail.args. Otherwise it builds a "grammar error at line" message and appends each value in reason.args. So this program restates the loader's reasons in its own English. That duplicates, and can drift from, the catalog that the window owns for those keys. I am dropping LoadFailureLine completely rather than trimming its branches, because keeping any part of it still maps keys to text.

The new failure message uses only facts the core already exposes: kGsmFiles.menuFile, the folders.data path, and loaded.line. When loaded.line is zero there is no "(line N)" suffix, so open and create failures read just "… did not load". That means a failure at the work folder is still reported against the data folder and menu file, which is acceptable for a locator message. Fail still exits with code 1. Whether Msg is used anywhere else in this file needs a check, in case an include or using can go. A test should pin down the exact text with and without a line number, and the exit code.